The handover test checks the window's message only against whatever app().message() returns for each outcome, plus the file path. If the wording of those messages drifted, became empty, or two outcomes ended up sharing the same text, the test would still pass. The test should also pin down how the user-facing line actually reads for each handover outcome (opened, saved, no browser, no own folder, refused). That way a wording regression shows up as a failure.

Today handover_data feeds only a "how" column. The test builds the expected text from app().message(says), plus the file path when a file was written, and compares TextMess against that. This comparison is circular. It proves the window shows what message() returns, but says nothing about what the user reads. A broken or blank message table would pass unnoticed.

I'll add a second data column, "said", holding the opening words of the line for each row. The rows are "The handover document was written and" for open, "The handover document was written to" for save, "No browser could" for no browser, and "There is no folder" for no work folder. The test then checks that TextMess->text() starts with it, using QVERIFY2 and printing the actual text so a failure is readable. I'm checking only the start of the line, not the full sentence, so later rewording of the tail stays cheap while the meaning still gets pinned. The existing QCOMPARE stays as it is, since it still covers the appended file path.

The refused row gets an empty prefix. Every string starts with "", so that row only keeps the QCOMPARE against its message. I'm not sure what that text should say yet, so I'd rather not guess. The open and save prefixes differ only in their last word, which keeps those two outcomes apart. The message texts themselves probably live elsewhere and need a look to make sure they really begin this way.